The Claude-settings row is carried as a pretend project with a flag and a special key, so it leaks into project logic. That includes title, directory, the local project list and the auto-save owners. It should be its own kind of row, shown first in the list even when there are no projects. The empty-list hint should not appear beside it.

Today the Claude row is a Project with isClaudeSettings set and key set to Store::claudeKey. Project::title and Project::dir each branch on that flag, and dir reaches into ClaudeConfig for the clone path. Because of this the row also appears in store->local() as if it were a project. I'll give it a separate ClaudeSettingsRow holding the clone, state, repo name and url. The Store gets it through setClaudeSettings, with std::nullopt clearing it. A plain Project then loses both branches, and the state-to-action mapping becomes a shared static Project::actionFor, so both kinds of row resolve actions the same way. I prefer this to keeping the flag because the flag forces every consumer to special-case.

The edge case is a list that holds only the Claude row. In the project-list test, once refreshing stops and the row is set, the hint must stay hidden. There must be exactly one local row, titled "Claude settings", whose action reads "Set up" for the not-on-Mac state. Auto-save probably also needs to cope with that row alone, so turns don't wait. The shared test helpers and the other tests should move to the new type.